The differential map checks take their ranges from lock percentages read at host offsets that are not actually known to be right, so maps are checked against made-up limits. Until that location is known, skip those checks but keep the fixed zero-range ones.

Today mapRangeInputs reads the centre, front and rear lock percentages at kLockPctMin with a 32-byte stride, and the menu code reads them through kDiffMapLockPct. Neither place is known to hold them. lockChecks then turns these values into [low, high] ranges. For a kind-1 differential that covers every point. For any kind other than 2 it covers point 0 of the lock maps. Setting the numbers to 0 would not help, because it produces real [0, 0] limits where the range belongs to the unknown values. So I'm adding lockPctKnown to MapRangeInputs, defaulting to true. When it is false, lockChecks skips any check whose range would come from the percentages. Checks that are [0, 0] by kind stay. mapRangeInputs sets the flag false, and both offset reads go.

The test should use drive type 7, so all three differentials count: the centre with 6 maps and the front and rear with 3 each, over 11 points. It should pin the counts per kind. Kind 1 gives no checks. Kind 2 keeps all 12 × 11. Kinds 3 to 5 drop the 6 point-0 lock-map checks. Every check that remains must be [0, 0].